The test code has several separate copies of the same "find a window's control by its id, at any depth" helper, each under a different name (FindControl, ControlById, FindId), and they are not all written the same way. I want a single shared definition that every test and tool uses, so lookups behave identically and fixes only need to happen once.

This header defines an inline FindControl that runs EnumChildWindows over the root and stops at the first descendant whose GetDlgCtrlID matches. A benchmark file has a ControlById with the same body, and a screenshot tool has a FindId that is also the same. Two other test files define a ControlById that loops over ChildWindows(form, L"") instead. That variant probably also walks every descendant, but I still need to confirm it visits them in the same order, so that the first match with a repeated id stays the same. I'll move the EnumChildWindows version into its own header, tests/win/FindControl.h, keep it inline so several translation units can include it, and have this header include it. Everything that already includes this header then still gets FindControl unchanged.

At each call site the local copy goes away and calls are renamed to FindControl. I'm choosing a separate small header over pointing everyone at this one because the benchmark and the screenshot tool probably don't want the click helpers that come with it. The existing tests that look up controls, such as the title, text and close button of the running notice or the Exit button at startup, should keep passing. A small test could also check that a nested control is found and that an unknown id returns null.